When the program is stopped from outside, for example with kill -TSTP or a job-control stop sent by another process, it stops with the terminal still in raw mode and on the alternate screen. The user's shell is left unusable. When the program is later continued, it does not take the terminal back or redraw, so the display is stale and keys may misbehave. A stop should hand the terminal back to the shell exactly as it was found. Continuing should bring back raw keys, the alternate screen, the keyboard protocol and a full redraw.

Right now the signal module installs handlers for the closing signals, for SIGWINCH and for the crash signals. Each handler sets a sig_atomic_t flag and writes to the wake pipe so the key wait notices. SIGTSTP and SIGCONT keep whatever disposition they had. Raw mode turns off signal generation from Ctrl-Z, so a stop can only come from outside. When one does, the default action stops the process on the spot. The terminal is never restored, and after SIGCONT nothing takes it back.

I mean to treat SIGTSTP the way SIGWINCH is treated. A handler sets stopAsked and wakes the loop, and takeStop reads and clears the flag, matching takeResize. SIGCONT gets a continued flag and takeContinue in the same form. Both handlers use SA_RESTART. Their previous actions are saved and put back in uninstall, and install resets the flags with the others. I rule out restoring the terminal inside the signal handler. Writing the restore sequence and calling tcsetattr there is the job of the console, which owns the modes and the renderer. The crash path already needs a separate restore sequence, and I don't want to copy that work here.

To really stop once the terminal is handed back, stopHere sets SIGTSTP to SIG_DFL and raises it. raise only returns after the process is continued, and then our handler is reinstalled from the saved action. On the console side, suspend flushes, writes the restore sequence and sets the saved modes with TCSADRAIN, then calls stopHere. Next it calls takeContinue, so the SIGCONT that woke us is not seen a second time as a separate continue, and then takeTerminal. takeTerminal reapplies the raw modes, which the console must now keep as rawModes_. It writes the start sequence again, without the one-time queries, pushes the kitty protocol if it was negotiated, rereads the size because the window may have changed while stopped, and invalidates the renderer so everything is drawn anew. That is why the queries move out of startSequence. The key wait in waitKey has to check takeStop and call suspend. takeContinue is also still useful on its own for a SIGCONT that comes without our SIGTSTP, for example after SIGSTOP. The loop probably ought to retake the terminal in that case as well, and I still need to check that.

One edge case: a SIGTSTP that lands during the brief SIG_DFL window in stopHere stops the process again, which is harmless. Another: the flags are overwritten, not counted, so two stops that come close together collapse into one.

A test should send SIGTSTP to a running console and confirm the terminal modes equal the saved ones while it is stopped. It should then send SIGCONT and confirm raw modes are back, the start sequence is written again without the queries, and a full redraw follows. It should also check that uninstall restores the previous SIGTSTP and SIGCONT actions.